Two test fixtures each carry their own near-identical code to list every reported item as sorted "name: value" lines, with the document given by its size and the server's port masked as "<port>". The two copies already disagree on how the size is shown. One shared behaviour should serve both.

Today this fixture's items() walks m_dir / "report" and collects the file names into a std::set so they come out sorted. It emits "name: value" per line, but for "part.DOC" it writes the size followed by " bytes". It then replaces ":" plus m_port with ":<port>". The other fixture does the same over m_reports.path() with "part-DOC", but writes the bare size with no " bytes". Its header comment also says the port is masked, as does the comment here. The duplication is the cause of that drift.

I'll route both through one test helper, test::reportedItems, taking the directory, the document's item name and the port, since those are the only real differences. Its output format for the document's size has to be settled once. One fixture's expected strings will then probably need updating, and that still needs a look. This file no longer needs <set>. The helper presumably reads the files directly instead of through report() or received(), so I should check that those accessors do nothing extra. A test should pin down the sorted order, the size line for the document item, and that the port is masked.